Two text tests, the one that measures a very long line and the one that draws it, go through every installed face in a single test body. Each of them runs for a long time, so a failure shows up late, a timeout in the harness cuts the whole test off, and the work cannot be spread across parallel runners. I want each of these tests split into several smaller tests that share the faces among them, so that every face is still covered exactly once. Listing the tests must keep working without any fonts installed.

Right now ALongLineMeasuresAsTheWholeLine and ALongLineDrawsWhatQtDrawsOfTheWholeLine are plain TEST_F cases on the Text fixture. Each one loops over everyFace(), and inside that over several styles or drawing cases and several shaped lines of many thousand characters. That makes the cost the number of faces times everything else, all inside one test, so no runner can split it. The trouble is not a wrong result. It is one long, indivisible unit of work.

The natural cut is by face, because faces are independent of each other and the outer loop already runs over them. I could parametrise directly on the face name, but that would need the list of faces when the tests are registered, which means fonts would have to exist just to list them. So I'll parametrise on a shard index instead. A fixed constant, kFaceShards = 8, feeds a ::testing::Range(0, kFaceShards) instantiation. Shard k takes the faces at k, k + kFaceShards, and so on in everyFace(). Striding rather than giving each shard a contiguous block spreads any run of slow faces across the shards, and it needs no knowledge of the total count. If there are fewer faces than shards, some shards simply loop over nothing and pass. That is acceptable, but a shard that covers nothing will not say so.

The fixture becomes TextInEveryFace. It derives from Text, so whatever setup Text does still applies, and also from WithParamInterface<int>. It has a helper, shareOfEveryFace(), that picks this shard's faces. The index is cast to std::size_t before it is compared with every.size(), so the comparison is not between signed and unsigned. Both tests switch from TEST_F to TEST_P and loop over shareOfEveryFace(). Their inner loops, the SCOPED_TRACE naming the face, and the checks themselves stay as they are, so each failure still names its face. Tests that don't walk every face, such as the tab-stop one, stay on Text. The instantiation goes inside the anonymous namespace, next to the fixture.

As a check, taken together the eight shards should cover each index of everyFace() exactly once: each index i belongs only to shard i mod kFaceShards. The test names gain a Shard/ prefix and a /k suffix. Any filter or CI configuration that names these tests probably needs updating, and I still need to look for one. Other slow tests in the project are being split per case in the same spirit, but they stand on their own.